Sending mail from the FTP-mail form over SMTP with TLS does not handle a server whose certificate the system does not trust, such as a self-signed one on a private relay. The user should be asked instead. The question should name the server endpoint and show the certificate's SHA-256 fingerprint, and offer three answers: reject, accept for this send only, or always trust. Rejecting should abort the send with a message. Always-trust should be remembered for that host and port so later sends proceed without asking. This lets users work with their own relays without turning verification off.

The form can already send over SMTP with TLS. The existing secureSend test covers the command exchange against a scripted peer, including the AUTH PLAIN line and the password ending up in smtppass. No test exercises what happens when the server presents a certificate the client cannot verify, and a scripted command peer probably cannot present a real certificate at all. What I want is a user decision at the moment of the TLS handshake, remembered when the user asks for it. That means a question on the platform Dialogs interface with three answers, a persistent trust store keyed by host and port that records a certificate fingerprint, and the SMTP send path consulting both.

For the test I use the PeerServer test support in Smtp mode with TLS set to explicit-required. It runs a real STARTTLS handshake with its own certificate and exposes both the port and CertificateSha256. The environment may not support it, so the test calls Available first and skips with the reason. A failed Start is reported through QVERIFY2 with the reason string. The form is set up with a sender address and the server as 127.0.0.1 plus the port. One FTP-mail server entry is added, smtptls is set to required, and the first tab is selected before Button12Click triggers the send.

The scripted dialogs need a way to queue a certificate answer and to record the question as its own call kind. The test can then assert exactly one question. Its caption must be the "127.0.0.1:port" endpoint and its initial value the server fingerprint, which pins down what the user actually sees. I parametrise over the three answers and give each row the number of extra questions expected on a second send. On reject, the user must get exactly one message box, which I queue an Ok for, and the server must receive no mail. On either acceptance there is no message box and one mail arrives. I give delivery a short wait before checking the count, because the zero case can't be waited on with a retry.

Persistence is checked directly through the trust store. The fingerprint must count as trusted for host 127.0.0.1 and that port only in the always-trust row. Accepting once must not leak into the store. This is the distinction most likely to be got wrong, so it gets its own assertion.

A second send covers the remembered state. After accept-once it must ask again, so I queue another accept-once answer and expect two questions in total. After always-trust it must not ask, and the count stays at one. In both cases the second mail arrives, checked with a retrying compare and a timeout, since delivery is asynchronous. The reject row stops after its first-send checks.

Things I still need to look at: the trust store must live under the test profile, so rows don't see each other's or the user's real entries. Each row starting its own server on a probably different port helps, but isolation should not rely on that. The test binary also has to build and link against the peer server support and the new trust-store header.